The Plaintext (.cells) reader tests do not follow the project's formatting rules. Several lines run well past the column limit the rest of the tests keep, apparently 100 columns: the boxed-text expectation, the long-notice read call, the table of byte pieces for the mutation test, and the glider shape check. This makes them awkward to read and review, and leaves formatter noise for anyone who touches the file. The file should be laid out the way the formatter wants, and its sibling test files should be brought into line too. The tests must keep testing exactly what they test today.

The cells tests are correct but badly laid out. In `PlacedAsTheTextPictureOfTheSameCells`, the expectation that the box text is "Name: R" plus the round number plus the fixed text after it is one very long line. The Shift-JIS notice test passes its whole `ReadCellsFile` call and the trailing `0` to `ASSERT_EQ` on a single line. The `pieces` array in `MutatedFilesReadAsTheirPictureWithoutNotices` is hand-wrapped to a width the rest of the code does not use. In `OpenedAndDroppedByExtension`, the five-cell glider check and its streamed `<< name` also sit on one line. None of this affects behaviour. It only means the file disagrees with how the formatter would lay it out.

Rather than wrapping these lines by taste, I want the exact layout the project's formatter produces. That way the next automated pass leaves the file alone and reviews stop showing whitespace churn. So long calls break between their arguments or after the opening parenthesis, the glider check puts the `Cells` literal on its own continuation line with `<< name` below it, and the `pieces` initializer becomes a column-aligned grid. Alignment spaces inside an initializer are harmless, so I accept that grid even though it looks unusual.

The changes have to be pure whitespace, and a few places need care. The byte-string literals, meaning the Shift-JIS notice bytes, `"\x81\xa1"`, `"\xe2\x96\xa0"` and `"\xff"`, must keep every escape exactly as it is. The order of the `pieces` entries matters more than it looks: the mutation test draws pieces by index from `std::mt19937` seeded with 15. Reordering entries, even just to tidy the grid, would quietly change the inputs of all 400 rounds. The grid has to keep the same seventeen entries in the same order. The `<< name` stream must stay attached to its `EXPECT_EQ` so failures still report the file name. The parenthesised `(Cells{...})` must keep its parentheses, because the commas inside the braces would otherwise split the macro arguments.

The other test files need the same treatment. The read-guard, Life and RLE tests have the same kind of overlong `ASSERT_EQ`/`EXPECT_EQ` calls and case tables. Some files also list their includes out of alphabetical order, for example `session/shell.h` ahead of the `formats/` headers, and those should be sorted. Where a file changes in substance as well, such as the read guard setting its busy level through a test helper instead of writing `field.busy` directly, that edit goes in alongside the reformatting and needs its own check.

Nothing new is tested here, so the tests themselves are the check. Every test in this file should still compile and pass with the same expectations. A formatter run over the file afterwards should report no remaining differences, which is what shows the layout now matches the project's rules.